The test fixtures follow no single naming style. Some are snake_case with a "core_" prefix, such as the whole-file save, net sales and upload info fixtures. The command-line one is named after how its tests are laid out rather than what they exercise. Test output and filter patterns therefore mix two styles and read badly next to the code under test. Every fixture should carry a short PascalCase name, written like the project's other class names, that says what is being tested. The tests themselves and what they check must not change.

The whole-file save tests use a fixture class called core_whole_file_save. It derives from testing::Test and holds a TempFolder and a path to "mygrid.inf" inside it. Every TEST_F in the file names that fixture, so each test reports as core_whole_file_save.something. The sibling suites do the same with core_net_sales_ini and core_upload_info. The command-line suite uses CommandLineTable, which describes the table-driven layout rather than the subject. The rest of the code names classes in PascalCase (WholeFileSave, TempFolder, FaultyFileSystem, TIniFile), so these fixtures stand out in the source and in gtest's output.

The fix is a rename in each file. Here that means the fixture class and the first argument of every TEST_F that uses it. The bodies, the protected members and the test names after the comma stay exactly as they are. This is purely about how the suites are named and listed. No behaviour of WholeFileSave or of the tests should move.

The obvious PascalCase choice, WholeFileSave, already names the class under test. Reusing it would shadow or collide with that type inside the test file. So I take a name that describes the activity instead: WholeFileSaving. The same problem appears with core_upload_info, because UploadInfo is already a struct the tests build and compare. That fixture becomes UploadInfoFile, which also fits, since its tests read and write the file. NetSalesIni has no clash. For the command-line suite, Commands says what is tested better than CommandLineTable did. I considered dropping fixtures for plain TEST where the members are thin. But the fixtures hold the temp folder and the path, and some hold helpers such as Save, Saved or Check. Keeping them as fixtures is the smaller and safer step.

There are a few things to watch. The TEST_F for the "without commit or after a failed write" case was wrapped across two lines because the old fixture name was long. With the shorter name it fits on one line, so I join it to keep the formatter quiet. The one about a process ending at any step is still too long and stays wrapped. Every TEST_F in each file has to be renamed. A single missed one fails to compile, because the old fixture class no longer exists, so the compiler will catch anything I miss. Nothing outside these files should refer to the fixture classes. Anything that filters tests by suite name probably still needs a look, since a pattern like core_* would silently match nothing afterwards. That includes CI scripts, documentation and any --gtest_filter in run configurations.

The same convention has to go into the other three test files at the same time. Otherwise the listing ends up with three styles instead of two. In each, that means the fixture declaration plus every TEST_F that references it. Any helper member functions stay untouched.

No new test is needed, because no behaviour changes. The check is that the suite builds and runs the same set of tests with the same results, only under the new suite names. Listing the tests should show WholeFileSaving, NetSalesIni, UploadInfoFile and Commands with the same test names as before. No core_-prefixed suite should remain, and the count should match what it was.